The small knight badge in the sprite strip, the disc at the lower left, shows a helmet that reads as a plain grey blob. It is a single disc with a lit edge, one visor row and a plume band cut off across the top. At this size it is hard to recognise as a knight's helm. The badge should show a proper great helm, with a plume, a lit crown, a visor slit with a glowing eye, breathing holes and a shaded outline. It should keep the existing disc frame and blue face behind it.

Right now drawStrip builds three masks for the badge: badge, face and helmet. In one loop over x from 0 to 17 and y from 71 to 88, it colours each badge pixel with frame or the blue face colour. It then overrides with steel wherever the 4.6-radius helmet disc covers. The lit edge comes from missing left or upper neighbours. Row 80 from x 9 onward becomes visor, and rows above 76 become plume. A disc that small, with a few colour rules on top, can't hold deliberate features like an eye or breathing holes. The shape is set by rounding, not by choice.

Tuning the disc rules further would still leave the helm at the mercy of the rasteriser. Instead I'll keep the badge and face masks and reduce their loop to frame or face colour. Then I'll stamp a hand-drawn 11×12 character grid over it at offset (3, 74). Each letter maps to a palette entry: plume base and dark, steel light, base and dark, visor, eye glow and outline. Dots are skipped. The helmet mask goes away.

The grid uses palette::EyeGlow and palette::Outline, so the palette needs to provide both. I should check that they exist or add them. Transparency is signalled by a colour value of 0. That works only as long as no palette entry is fully zero. The grid spans x 3 to 13 and y 74 to 85, inside the 18-wide region and below row 89. The blank last row and the first columns keep the art from touching the disc rim. A test should render drawStrip and pin down a few badge pixels, such as the eye and visor cells, the plume top and an untouched face pixel. It should also confirm that no pixel outside the badge disc changes.